A developer console is coming to the game. While it is open, the game must not also see the keys being typed. Otherwise typing a command also fires game shortcuts and actions, and the game reads each keypress a second time. Mouse buttons should still reach the game as normal. The engine needs a way for the console to take the keyboard away from the rest of the frame.

Right now HGE_Impl keeps per-frame key state in several places. keyFrame is indexed by key code, lastKey and lastChar back Input_GetKey and Input_GetChar, and queue holds pending input events for Input_GetEvent. charTarget links a later character to its key-down. The console runs its HandleInput at the start of CEngine::Frame, before the entities update. After reading the keys it has to wipe them, so later readers in the same frame see nothing. The HGE interface has no such call, and adding one to the abstract class would touch every implementation. So I am adding a free function, hgeTakeKeyboard, declared in hgeKeyboard.h. It uses dynamic_cast to reach HGE_Impl and does nothing on any other backend.

Mouse buttons share the key code space. So I skip HGEK_LBUTTON, HGEK_RBUTTON and HGEK_MBUTTON when I clear keyFrame. I also leave lastKey alone if it holds one of them. I remove only the INPUT_KEYDOWN and INPUT_KEYUP events from the queue, which keeps mouse events. Those key-downs are now gone, so I reset charTarget to -1 and no pending character gets tied to a dropped event. A test should check three things: after the call, key presses and chars read as empty; mouse buttons and mouse events survive; and Input_GetEvent no longer returns key events.